When a page's answer sets a very large number of cookies (thousands in one response), the shared cookie jar takes them all. The UI thread stalls for seconds while it does so, and the jar keeps growing without limit for that host. A host's cookies should be held to a fixed bound, keeping the newest and dropping the oldest, with a single log line saying how many were dropped. Taking such an answer must not freeze the window, and what is kept must read back the same after a restart. Ordinary answers must behave exactly as before.

Today the shared jar relies on Qt's default handling of an answer's Set-Cookie headers. That handling deals with each cookie on its own and checks it against everything already held. With a few dozen cookies this is harmless. With thousands it probably grows with the square of the count, which fits the multi-second stall on the UI thread. Nothing caps how many cookies a single host may have, so a page can flood the jar, and that flood is then persisted and reloaded on every start.

The fix is for the jar to take an answer's cookies in one pass. It normalizes and validates each cookie and lets a later cookie with the same name, domain and path replace an earlier one. It merges the result with what is already held, and then trims any host that ends up over its bound. Trimming removes expired cookies first and then the oldest ones. Doing this inside the jar's own setCookiesFromUrl keeps every caller unchanged, including the web view's bridge. Simply putting a cap on top of Qt's path would not work, because the cost lies in Qt's per-cookie insertion itself.

There are edge cases to respect. Only hosts that actually received cookies in this answer are counted. A leading dot on the domain should count toward the same host as the bare name. An expired cookie in the answer only deletes its match and never adds. The drop must be reported once per answer, as "SharedCookieJar: N cookies dropped", and nothing is logged when no cookie is dropped. The kept set has to go through the usual persistence path so a restart gives the same cookies back.

In this test file I add a data-driven test with two rows. The first row, "an ordinary answer", sets 40 cookies and expects all 40 kept. The second row, "more than a host keeps", sets 5000 cookies and expects exactly the jar's per-host maximum. The server builds a route whose answer carries n Set-Cookie headers, c0 through c(n-1), and a script that reports how many cookies document.cookie holds back through ErrorHappened. I run the server on its own thread so that serving 5000 headers does not show up in the main loop. I wrap the load in an event-loop gap probe and require that the longest held stretch stays under 1000 ms.

The test then pins down several outcomes. The page sees exactly the kept count. The jar holds exactly the newest names, from c(n-kept) up to c(n-1), in order. In the over-bound row there is exactly one "SharedCookieJar: " line in the log and it carries the right dropped count; in the ordinary row there is no such line. Finally, the cookies read after a simulated restart match the jar's raw forms. I also add the two new include lines that the server thread and gap probe need.